When a Dropbox file is pasted into a local folder, the download replaces any local file that takes the same name while the download is still running. It should keep that file and save the download under the first free name. Losing a local file without warning is not acceptable.

Right now loadFile always calls setDestinationFile with ReplaceExisting::Yes. If the paste began when the name was free and another file appears at localPath before the download ends, that file is overwritten. The paste-into-folder path needs to be able to ask for the opposite. I am adding a URLRequest::ClashNames parameter that defaults to empty, so existing callers still replace. When it is set, I pass ReplaceExisting::No and forward the clash names. The request layer then tries the first free name. I am not adding a separate bool, because the names already carry the intent.

This only works if DownloadFile::putInPlace keeps the temporary file when the rename fails with EEXIST and replace is No. It must also keep the fd until the rename succeeds, so that a fallback name can still be tried. The paste caller then has to pass the clash names. A test should create the target file while the download is being answered and check that the local file's contents survive and that the download lands under another name.